The compiled chunk filter reads unconstrained members in a way that does not match their truth value. A NOT over an empty tree is treated as constraining nothing, so it matches every chunk, when it should match none. An OR that contains an empty member is dropped whole, so its clauses are never evaluated and a type error in one of them never surfaces. Filters should combine as truth values: an empty tree is true, and NOT of it is false. Every clause that can fail must still be evaluated, and callers must be able to tell when a filter matches no chunk.

Today CompiledFilter builds its tree through walk_filters with a Compiler that has only leaf and combine. The walker decides the structure itself. It drops members that constrain nothing from AND and NOT, it collapses an OR with such a member into "constrains nothing", and it returns nullopt for the whole filter, which leaves root_ null and makes matches return true. So not_(and_()) matches everything, which is the wrong truth value. An or_(clause, empty) is thrown away before any of its clauses reach evaluate, even though the header promises that a DatastoreTypeError from any member surfaces whatever the others give.

The walker is moving to truth-value rules and returns a FilterWalk that can say "everything", "nothing" or give a translation. It also lets a translator that offers constant(bool) see every member undecided. That second option is the one I want here, because only this evaluator knows which nodes have may_raise set. So the Compiler gains constant(), which makes a tree node with a constant value, and combine does the folding itself. For NOT, a constant part is negated. For AND and OR I remove the constant parts and note whether any of them decides the result (false for AND, true for OR). If one decides and no remaining part may raise, the whole node becomes that constant. If no parts remain, it becomes the neutral value. If one decides but a raising part remains, I keep the real parts and append the deciding constant. The chunk is then still evaluated through every member and the result comes out right. Node::evaluate returns the constant early. The tree node probably still takes may_raise from its parts further down in combine, and I need to check that it does, or a raising member nested inside a decided branch could be folded away.

Because this translator has constants, the walk always gives a translation, so the constructor can take translation() directly. A root constant true leaves root_ null. A root constant false sets a new matches_nothing_ flag, and matches returns false on it before anything else. In the header, constrains_nothing must now also require that flag to be false, a matches_nothing accessor is added, and the class comment is rewritten for the new rules. Callers that branch on constrains_nothing may want to use the new answer too.

Tests should cover these cases. not_(and_()) matches no chunk and reports matches_nothing. An AND with a false member but a type-mismatched clause still raises. An OR with an empty member and a raising clause still raises, while the same OR without a raising clause matches everything. A NOT over two members that hold clauses is still refused.